The summary workbook we generate prints and reads badly. Its rows keep the default height, so the 12-point texts look cramped. The figures in the subject columns do not line up. When the template is missing or cannot be used and we fall back to a blank workbook, the sheet prints portrait at full size: it has no footer, no repeated heading row and no centering. I want the summary rows sized for their text and the figures centered. A fallback workbook should print on one page width, landscape, centered, with a page-number footer and the heading repeated on each page, like the template does.

Today FillSummary frames the cells and sets column widths but leaves the alignment alone. MakeSummaryWorkbook tries the template first and falls back to book.New when OpenTemplate or FillSummary fails. It then copies the xls::Workbook out, closes the book and quits the app. Nothing sets row heights or page setup. The sheet model now has set_row_height in twips and an optional PageSetup, so I can set both on the copied result after the spreadsheet app is gone. Doing it there means I don't need automation calls for either.

Alignment belongs in FillSummary. I select the range from row 1, column D through lastRow and the total column, and apply book.HAlign(kHAlignCenter). That way template and blank paths both get it. For heights I use 24 points for the heading row and 20 points for the block rows, stored as twips constants (24*20 and 20*20). Both are well under the 8190 cap that the writer checks. The loop covers rows 1 through kBlockRowCount*(subjects+1). I still need to confirm that this matches lastRow in FillSummary, so the heights stop where the table does.

Page setup is where the template matters. A sheet read from a file keeps its own print records until code sets a PageSetup, and setting one replaces them. So I must not overwrite the template's layout. That means I have to remember which path was taken. I fold the open-and-fill check into a fromTemplate flag and set SummaryPageSetup only when it is false. The setup is landscape, one page wide with any height, centered horizontally, a "&C第 &P 页" footer, and one title row. I make SummaryPageSetup a named function so tests can compare against it. One edge case is the title row. The writer refuses print titles when a retained workbook already has NAME, EXTERNSHEET or SUPBOOK records. That only applies to read files, so a blank workbook is fine.

Tests should pin these down. The heading and block rows should carry the stated twips. The figure columns should be centered. A blank-workbook result should have page_setup equal to SummaryPageSetup(). A template result should have no page setup from code, so its own setup survives writing.